Camera fitting can leave part of a deep model outside the view when the model is seen end-on and is widest at the end nearest the camera. The fit should frame every model whole, including one whose near end is far wider than its far end.

The fit test already covers models of many scales and placements, plus an orthographic scene with a bank angle. It is missing one geometry. In this case the model runs along the view axis, with a wide box near the camera and a tiny box far away. A fit that sizes the distance from the bounding extent as if it sat at one depth, such as the centre or the far side, probably lets the wide near end spill past the frustum. Under perspective, the near end is what decides how far back the camera has to sit. I expect the fitting code to need a matching fix, so that it takes each corner's depth along the view direction into account rather than only a radius or centre. I still need to look at how it works now.

For the test, I add a scene with a 200-wide box at z −1000 and a 1-wide box at z +1000. The camera sits at z −5000 and looks at the origin, and the scene goes through the existing ExpectFitsWhole helper. This pins down that every corner lands inside the view after the fit. I place it before the orthographic assertions, which still check ortho's m_bPerspective and m_fBank.